Two things go wrong around a run today. If the image file is missing, Sealbench still sends the memory initialisation to the board ("UART is using") before it reports "Can't open the Image File", so a run that cannot succeed touches the board anyway. And while a run is going, nothing stops the user from switching port, processor type or USB, or from closing the window, which pulls the board out from under the run.

The wanted behaviour has three parts. An unreadable image should be refused before anything is sent to the board. The connection choices should stay locked for the whole run. Closing the window mid-run should ask "A run is in progress.\nStop it and close Sealbench?". Answering No keeps the run going. Answering Yes stops it and logs "Error!!- Reason: The run was stopped".

Today the test fixture owns a BootwireClass and passes it to CSealbenchApp, and CSealbenchDlg receives it together with a set of window links. ChosenBoard hands out links_.usb or links_.serial. Its reenumerate step calls bootwire_.Vireo_USBEnum() on an object the window does not own. The window therefore has no say over when the board it talks through goes away. When it is destroyed, it only empties its tab host, so a run still working at that point may outlive the link it uses and the views it reports to.

The missing-image behaviour comes from ordering. The run does the memory initialisation first, which is where "UART is using" appears, and only then opens the image. I plan to move the check for a readable image ahead of anything that goes to the board. The failure log then becomes just the reason plus the line naming the file and the system's error. The existing tests have to follow this. In the NOR flashing test, the repeated run after a good one drops from three lines to two. In the fast-serial test, at least one line is expected, and it is the error. The standalone missing-image test drops from four lines to three, so every index after the header moves up by one.

For the run lifecycle, I want the window to own the board link itself instead of borrowing it from outside. Then the constructor no longer takes a BootwireClass or links, and CSealbenchApp is built from its options alone. Keeping external ownership, as the current constructor suggests, would leave the window unable to order shutdown. With ownership, the destructor can stop runs first, then clear the diagnostic handler, then remove the pages. While doing this I also route the library's diagnostic output into the page instead of a console, so failure messages can carry the underlying reason. Port and USB errors then gain a second line. The other window tests adjust for that and for the new constructor.

Locking the choices should follow the page's busy state. I plan to connect the page's busyChanged signal to a routine that enables or disables the port list, type list and USB box. Relying on each control to check for a running job would be easy to miss in one of them. Closing the window asks a question. No leaves the window visible and the page still busy. Yes asks the run to stop, and it notices at its next send, so the window goes first and the run's last queued reports arrive shortly after. The log line about the stop may therefore land after the window is already hidden.

USB re-enumeration after a FLASHING run is called on the page's launcher thread. It now reopens the link the window owns, which is only sound because the choices touching that link are locked for the run.

The new test should use the simulator with --pace so the run stays in "Downloading:" long enough to act on. It should pin down that all three controls are disabled, that the exact question text appears, that No keeps the window visible and the page busy, and that Yes hides the window. After a short wait for queued reports, it should check that the log contains "Error!!- Reason: The run was stopped".